When a sales document line cannot be deleted because its unit has moved since the document placed it, the user sees a message that the stock side also needs. It should be worded once, in one place, so every screen that refuses for this reason says the same thing.

In this file, the sales messages define kUnitElsewhere as a literal: "Cette immatriculation n'est plus là où ce document l'a mise : ligne non supprimée". Unit whereabouts are now recorded in a shared movement journal. Stock entry writes each unit's first movement, and deleting a unit forgets its movements. So the refusal "this unit changed since" is no longer a sales-only idea. Its text should come from the data layer that owns movements, which is data::msg::kUnitChangedSince in data/unit_movements.h.

I keep the sales name kUnitElsewhere and point it at the data constant, so callers in sales do not change. I do not rename every use, because that would touch every caller for no gain. The exact wording now depends on that header. I still need to check whether it keeps the "ligne non supprimée" ending. Any test that compares against the old literal should compare against the constant instead. A test should check that a refused deletion of a moved unit returns kUnitElsewhere, and that this equals data::msg::kUnitChangedSince.